The public interface of the five-answer test's rules class is hard to read. Its methods carry opaque names, such as Form_KeyDown, At, Hz, Hantei, GOUKAKU, DAME and Mis_S, and the header comment calls the test F_選択問題. A reader cannot tell what each call does without opening its body. The operations should be renamed to plain English names that say what they do. Behaviour must not change, so that the screen and the tests can keep calling them the same way.

The ChoiceTest header declares the key handler Form_KeyDown, the right and wrong answer handlers At and Hz, the end-of-pass check Hantei, the full-marks and missed-marks handlers GOUKAKU and DAME, and the miss-list builder Mis_S. Its comments repeat those names and call the form F_選択問題. The screen class F_SentakuMondai uses the same scheme, and so do the WordTest and TestRun calls such as TENH, MACHIGAIWOMOU and JUNBI3. Renaming only this header would leave things inconsistent. I rename the rules in parallel with the screen, which becomes ChoiceTestScreen. The rule calls become keyEffect, takeRightAnswer, takeWrongAnswer, checkPassEnd, onFullMarks, onMissedMarks and missListLines. The screen overrides GOUKAKU and DAME from TestScreen, so the new names have to match whatever the base class declares. That base class needs a look. I keep the names Sel, Choice, run and the like, because they are fields rather than operations.

This is a rename only, and every body stays the same. The comments move with the names: "Hantei:" becomes "checkPassEnd:", and "(TSUGI)" becomes "(leaveReview)", so the docs do not point to old names. Callers elsewhere must follow: the .cpp definitions, the screen's judge path, the tests' judgeChoice helper, and the assertions that count missListLines(). The existing tests should still pass unchanged apart from the new names. They pin down that a missed item yields one miss-list line and that the spoken English stays the same afterwards.